The test double for file writing records a stream's bytes whenever the stream is destroyed, so tests pass even when the code under test never commits. Streams are meant to keep data only when committed, and closing should discard it. The fake should match that, so missing commits make tests fail.

Right now cRecorder copies m_file.bytes() into the owner's written map in its destructor, so any stream the code under test opens shows up in written once it goes away, committed or not. That used to be harmless when cCryptFile::close simply called commit(), but close is now meant to drop whatever a replacing stream holds, and commit() is the one point where data is kept. A destructor-based fake would hide exactly the bug the new close behaviour guards against. So I record in an override of commit() instead, returning true, and let the destructor do nothing special.

Edge cases: a stream destroyed or closed without commit leaves no entry in written; a stream committed twice just overwrites the entry with its latest bytes. I am updating the class comment to say "committed" rather than "destroyed". Tests that depend on this fake probably need a look to confirm that their code paths call commit before expecting output. A test should pin that an uncommitted write produces no entry and a committed one does.